Keys pressed while a PDF is still opening get lost or go to the wrong place. Ctrl+F does nothing until the pages show. A page number typed into the toolbar is ignored. Arrow, paging and zoom keys vanish. Any search bar that is open closes as soon as the new document appears. A user who starts reading or searching right away loses that input. What they asked for should take effect once the document shows.

Today open_search returns early when nothing is shown (shown_ is false). show_document calls close_search unconditionally before showing the new pages. go_to_page_number goes straight to the view, which has no document yet. Reading keys that arrive before shown_ have nowhere useful to go. The cause is that the component treats "not shown" as "nothing to act on", even when a document has been asked for and is on its way. I want a document_coming() query that covers the time after prepare or set_src and before the show. Several things hang off it. Ctrl+F opens the bar for the coming document, sets search_for_coming_, and switches the stack back to the reader so a stale failure message goes away. find records find_waiting_ when Enter is pressed with non-empty text. go_to_page_number stores page_waiting_. Reading keys are queued in keys_waiting_ along with their origin.

At show time, search_before_showing keeps a bar opened during the wait and closes any other. catch_up_with_keys then applies the page, the queued keys and the pending search, after apply_place so they are not overridden. close_search needs splitting so drop_search can stop the old search and clear hits without hiding the bar. show_message must call forget_waiting_keys so keys never replay onto a later document. is_reading_key and forward_key move to the shared toolbar helpers so the new key handling in component_opening.cpp can use them. Tests should pin down several cases: a page typed while opening is applied; a search opened while opening survives the show and runs if Enter was pressed; a bar open from the previous document closes; queued keys are dropped after a failure.